The tests for reading profile items out of the ini buffer have grown heavy with overlapping cases. The scalar table, the int-list table and the text-buffer clamp table each hold several rows that check the same rule a second time, for example a second in-range one-based value, a second all-ones bit pattern, or a second missing-value row next to an empty one. The test fixture also carries a reload helper used in only one place. I want a leaner suite in which each distinct behaviour is pinned by one clear case, so it stays readable and fast to extend.

The fixture `Block` allocates a zeroed `ConfBufStr`, writes a file under a temp dir with a `[入力・変換]` header plus the given lines, and calls `ReloadIniFile` on it. It does this through a separate `load` method, and the only caller of `load` outside the constructor is `WidthsAndUnsetDefault`, which reloads a second time to check that 300 is truncated into a one-byte field. If that test goes, `load` has no reason to exist. I can fold the write and reload into the constructor, with `b` set in the member initializer list, and compute `tmp / "p.ven"` inline.

The scalar table in `ScalarReadsTable` holds rows that add nothing new. "12abc" shows that trailing garbage stops the digits, but "abc" and "-1" already pin the digit parsing. "9" mapping to 8 under `PROF_ONEBASED` repeats what "1" → 0 shows. The nullptr rows for one-based, choice and bits sit beside "" or out-of-range rows that reach the same default. "すr" is a second non-match next to the padded-space rows. For bits, "1111" repeats "1100" and "1010", "10a0" repeats "x010", and "1012" stays as the one example of a non-binary digit. The type-10 row repeats the `0xFFFFFFFFu` row for an unknown type. I keep one row per rule and keep the trailing comments, such as nCount limiting the words looked at, 63 bytes compared and seven positions counting, next to the rows they describe.

`IntLists` can lose rows in the same way. A single ",,10,,20," covers leading, inner and trailing empty fields at once, so "10,20", "10,,20" and ",,10,20," can go. The nullptr row gives the same result as "". I keep the short element, the negative value, the extra element, the non-numeric field and the saturating 99999999999. I also move the rule into a comment above the test: empty fields are skipped, out-of-range and missing elements take the default, and at most cbDest / 4 elements are read. That way the reader does not have to infer it from the rows.

In `TextBufferIsClampedTo4096And16384`, the row with count 4096 gives the same 4095 as count 0. The rows for count 0, 8000 and 100000 still cover the floor, a value passed through and the ceiling.

Dropping `WidthsAndUnsetDefault` is the one cut that loses a behaviour outright: the 0xFF, 0xFFFF and 0xFFFFFFFF unset markers, the untouched neighbour word, and the truncation to one byte. Before I remove it I still need to check whether other tests exercise the 1- and 2-byte widths. If nothing does, I should keep a smaller form of it and not lose that coverage silently.

The ini buffer tests are being trimmed alongside this. The empty-file, header-first and same-key-in-two-sections round trips go, as do the missing-key keep checks and the `GetIniBufProfiles2` block, so `<utility>` is no longer needed there. Its header comment should now describe what remains: group reads fill every output, replacing keeps the place, and keys are case-sensitive. After all this, every remaining table row has to pass unchanged. The defaults -9, 99, 77 and the 0x5A5A5A5A sentinel must still come through, because those are what prove that nothing was written or that the default was applied.